When anti-aliasing is on, a strong reduction gets its thread count from the small target size. It runs on one or a few threads, even though the anti-aliasing pass still reads every source pixel. Such reductions should get as many threads as their source size warrants.

Today DefaultCorvaneThreads bases its count only on targetRect. It multiplies width by height, clamping each to at least zero. It divides that by kMinPixelsPerThread, caps the result at 1024, limits it to hardware_concurrency, and clamps the final value to 1..1024. That fits a plain resample, where work grows with output size. The anti-aliasing pass is different: it searches the whole source no matter how small the target is. So a 1500×1000 source reduced to 375×250 does about sixteen times the work the count assumes, and gets too few threads.

My fix is to count source pixels as well when params.antiAlias is set, and take the larger of target and source. I gate the source term on CorvaneEngine::CanRun, so an invalid source rect, such as a negative size, is never multiplied. Otherwise it adds nothing. The test should pin down that an anti-aliased 1500×1000 → 375×250 reduction gets the same thread count as a same-size 1500×1000 run.